Several test fixtures each carry their own copy of the temporary-folder setup, with the same member pair, a PathOf helper and a Put helper for writing raw bytes. The copies have already begun to drift. The folder setup should live in one place that every test fixture shares.

Today ResultsFileTest derives from ::testing::Test. It holds a TemporaryFolder and a folder_ reference to its path. It defines PathOf, which joins folder_ with a name, and a static Put that writes bytes through std::ofstream in binary mode. SystemFileTest and ResultsFileFaultsTest repeat this. The faults copy takes a std::string name and adds std::ios::trunc, so the copies are no longer the same. AppendFileTest keeps only the folder members. I want one shared base, InTemporaryFolder, that these fixtures derive from. It should provide the temporary folder, folder_, PathOf and Put.

ResultsFileTest then keeps only its own records, acp_ and sem_. The <fstream> include goes, and TemporaryFolder.h is replaced by the new header. The shared PathOf has to take both a const char* and a std::string. Put should probably truncate, which both copies already do. Tests that overwrite an existing file depend on that. The Qt chart tests use QDir rather than fs::path, so I give them a QtTemporaryFolder of their own. Any test that relies on Put replacing an existing file's contents should still pass against the shared base.